On the RS-485 bus the link writes every frame the moment it is asked and hands whatever bytes arrive to the receiver after a short settle. Nothing keeps to one conversation at a time. Reads of other devices collide with the session's own traffic, and a reply cannot be tied to the request that asked for it. A silent device cannot be told apart from a request still waiting for its turn. Frames on the bus should be carried one conversation at a time. Each reply should go to whoever asked, or, for polls of other devices, to the other-device handler. Unanswered and late replies should be reported. Hand-written frames must still go out at once.

Today SerialLink owns the transport itself: a QSerialPort and a QTcpSocket. It has a settle timer of kSettleMs (50 ms) that fires readQueued, and a connect timer that ends a gateway connection attempt. write() pushes the bytes straight into whichever device is current. Reads come back as one readAll handed to receiver_.appendSerialBytes, with no idea which request they answer. pollOtherDevice in the session writes through the same path, so a poll can land in the middle of the session's chunk-and-meter pulse. Its reply then reaches the receiver as if it were an ordinary reply. The watchdog counts every tick as silence, even when a request is only queued behind another.

The cause is that there is no scheduler between callers and the wire. Patching the settle timer or adding guards in the session would not fix it, because matching a reply to its request needs one place that knows what was sent, what reply the command table promises, and when the wait is over. So I move the port, socket, timers, error handling and gateway connect into a bus port object (bus_port.h). SerialLink keeps the port list and the connected-flag policy. The constants kQueueSize and kConnectTimeoutMs become aliases of the bus port's values. The flow-control probe with termios and the URL parsing leave this file as well. I still need to check that the bus port keeps the port's current flow control on open and rejects malformed tcp:// addresses the way connectToGateway did.

SerialLink gains submit(frame, priority). It builds a request whose expected reply payload comes from expectedReplyPayload. When a reply is promised, onReply sends it to receiver_.dispatchOtherDevice for Poll or Background priority, or to appendSerialBytes otherwise, and only while readerRunning_. onNoReply emits requestUnanswered with the address and command taken from frame[3] and frame[6]. This assumes submitted frames are encoded frames at least that long, which the sender should guarantee. write() keeps working for frames played by hand, but goes through writeUnscheduled. Replies that arrive whole and unrequested come back as unexpectedReply and pass through deliver(), still gated by readerRunning_. lateReply is forwarded out for the traffic log.

Several edge cases need care. The opened signal only matters for a network location, since a serial open is answered by open() itself. A failure keeps the connected flag, as failClose did. It stops the reader and reports portFailed. If a gateway connection fails before it ever connected and the port is not open, connectEnded(false) must follow. close() on a link that is not connected must still drop a connection being made. startReader no longer drains pending bytes by hand, because the bus port now owns the reading. The destructor no longer needs to cut socket signals by hand, since the socket is not a member here any more. I should confirm the bus port does that itself.

Beyond this file, the header changes its includes, its comments, submit and the new signals. The session wires requestUnanswered for its own requests into a bus watchdog that only counts real silence while the bus port is open, and reports unanswered polls as otherDeviceUnanswered. It reserves room before each send-pulse tick so polls fit between ticks, and sends preset-name reads at Background priority. Traffic capture logs late replies.

Tests should cover several things. A poll's reply reaches dispatchOtherDevice, and a normal request's reply reaches appendSerialBytes. A missing reply emits requestUnanswered with the right address, command and poll flag. A gateway failure before connection emits connectEnded(false) once. close() while connecting cancels the attempt. A port error keeps link_.connected set, and nothing reaches the receiver before startReader.